Variable statements that sit inside a false IF branch are still analysed. They can name variables that do not exist in that configuration, so they should be kept in the test but not checked. Variable tracking should also start fresh for each test, so that state from one test does not leak into the next.

Today handleVariableStatement always calls handleVar on the statement text and counts an element variable only when that call succeeds. It does this even when the statement is inside an IF branch whose condition is false. In that branch the code may refer to variable names that do not exist, so analysing them produces spurious results. The code already has a suppressed(generator::SuppressCondition) query for this situation. I will branch on it: when suppressed, I skip handleVar but still increment g_state.elementVariables. The statement stays counted and testHasContent is still set, and the element wrapping is unchanged.

The var_checks functions probably track variables per test, so openTest needs to call resetTestVariables next to the existing reset of nativeAnalysis. That needs the script/var_checks.h include. Tests should check that an unknown variable in a false branch raises no diagnostic but still counts, that the same statement in a true branch is checked, and that state does not carry over between tests.